The runtime's services decide whether the game is online differently from the class layer's libraries. The services accept VT_ONLINE only when it begins with '1', while the libraries also accept values starting with "t" or "y". The services and the sockets, resolver and HTTP code can therefore disagree about being online. The services should read the switch the same way. Separately, the services locate the start-up restart through weak symbols, and that lookup should go away.

Today OnlineEnabled reads VT_ONLINE with getenv and counts it as on only when the first character is '1', then caches the answer in g_online. The settings layer reads the same variable through Flag("VT_ONLINE", false), which also accepts t or y. A user who sets VT_ONLINE=true or yes gets networking from the libraries, but service-table names are not first routed to the HLE table. I want one place that reads the switch. The settings side already caches its value in a static inside IsConnectedToNetwork, and that function's result also folds in online_disabled, so I cannot reuse it. I'll add a plain, uncached IsOnlineRequested for the services to call, and IsConnectedToNetwork will build on it. The test should cover unset, "0", "", "01", "no" and "false" as off, and "1", "10", "true", "t", "yes" and "y" as on. For each case it should check both the routed result and how many times the online resolver is asked.

CurrentRestart currently probes weak declarations of runtime_restart, in both C and C++ linkage, which makes the services call back up into start-up. Instead, start-up should hand its restart down through SetRestart, and that call has to be added in runtime_host_main. The fallback is RestartThroughCommand, which is what runtime_restart does anyway. I'll update the header comment to match. The linkage test should check the default, then check the value after SetRestart, then reset it.